When two operators save the same row at nearly the same moment, the save either waits indefinitely for the other user's lock or fails with a raw Firebird message that only mentions transaction numbers. The operator cannot tell what happened or what to do about it. A lock conflict, a lock timeout, an update conflict or a deadlock should be recognised as its own kind of database error. It should be reported in plain Italian saying that another user is editing the row and to retry shortly. The operator can then try again instead of losing the change.

Today DbError::fromSql reads the native error code from the QSqlError and takes the engine text. It sorts errors into three kinds. SQL code -803 becomes UniqueViolation. Text that names a lost connection, in the engine words or the driver text, becomes LostConnection and is reworded. Everything else is Other. Lock trouble lands in Other, with the engine's words passed straight through. The callers therefore cannot treat a row held by another operator differently from any other failure, and the message the operator sees means nothing to them.

The saves are moving to a write transaction with a lock timeout, which is why the connection gains beginWrite, write and a default lock timeout. That transaction talks to the engine directly, so it has the ISC status vector, not just a QSqlError. Its errors need the same classification as the driver path. I am adding a second entry point, fromEngine, which takes the message text, the SQL code and the list of ISC codes. Both it and fromSql should feed one shared classifier, so the two paths cannot drift apart. The classifier goes in the anonymous namespace next to the other helpers. The driver passes on only the SQL code, so for that path the list of ISC codes is empty and the words carry the classification. Where codes exist they are checked alongside the words, and the text markers still count as well.

The order of the checks matters. Unique violation comes first, by -803 or by isc_unique_key_violation or isc_no_dup. Lost connection comes next, by the network and shutdown codes or by the existing text markers. Lock conflict comes last, by isc_lock_conflict, isc_lock_timeout, isc_update_conflict or isc_deadlock, or by a new mentionsLock helper. That helper looks for "lock conflict", "lock time-out", "update conflicts with concurrent update" and "deadlock", ignoring case. Unlike the connection check, I apply the lock markers only to the engine text and not the driver text. The lost-connection message keeps its current wording and wraps the original text. For a lock conflict I replace the text entirely with a fixed message, because the engine's wording is useless to the operator. I am also adding a second constant for "the row was changed or deleted by another user". The dataset layer can use it when an update finds its row gone, which is a different situation from a transient lock.

There are some edge cases. An empty text still falls back to the generic "Errore del database" message, with the context when one is given. fromEngine trims the text first, since status-vector messages usually carry trailing newlines. The SQL code is 0 when the native code does not parse, as it is now. Including ibase.h here ties this file to the Firebird client headers, and the build probably already links against them for the write transaction.

Elsewhere, the connection's guarded() retry has to treat an open write as being inside a transaction. The dataset needs a cancel path that keeps the current edit on screen when the failure was a LockConflict, so the operator can save again. The commit helpers also need to handle a refused commit by rolling back.

A test should check several things. The same lock message coming through fromSql and through fromEngine gives LockConflict and the fixed text. An isc_lock_timeout code with an unrelated text is still LockConflict. -803 is still UniqueViolation even when the text also mentions a deadlock. Network codes give LostConnection with the wrapped message. An empty text gives the generic fallback.